The lambda chart form keeps two different notions of "the time span a log covers." One is a private struct in the form's source that ExtentOf returns. The other is a bare pair of doubles in the header, FLoadExtent, read through .first and .second. Each time the view's extent is noted while a log loads, the code converts from one shape to the other, and readers have to remember which member of the pair means what. There should be a single, named description of a log's covered times, used both by the extent calculation and by the loading state. Behaviour should stay exactly as it is now.

Right now ExtentOf returns std::optional<TExtent>, where TExtent is a small struct with First and Last that lives only in the form's source file. The header can't see that struct, so FLoadExtent is declared as std::optional<std::pair<double, double>>, commented as "first and last time shown". NoteLoadShown therefore computes the extent, resets FLoadExtent, and emplaces the two fields into the pair by hand. LoadTick then compares Plot->X0() and X1() against ->first and ->second. The data is the same in both places, but it has two shapes and needs a manual copy between them.

I'll move the struct into the header as TLogExtent, placed next to the other free declarations such as ChartUnits and LiveSpans, with a comment saying its times are seconds from the midnight before the log's first record. FLoadExtent becomes std::optional<TLogExtent>. Its comment should say it holds what the view last showed while reading, which is what it actually stores. NoteLoadShown then reduces to assigning ExtentOf(FFollower) directly, and an empty result still leaves FLoadExtent empty, just as the reset did. The alternative would be to make ExtentOf return a pair. I'm rejecting that because First and Last read far better than first and second, and FollowTick and ShowWholeLog already use the named fields. The header no longer needs <utility> once the pair is gone, but <optional> must stay.

The comparison in LoadTick keeps its exact meaning. The view counts as "whole" when there is no noted extent, or when X0 <= First and X1 >= Last, which mirrors the wholeBefore test in FollowTick. ShowWholeLog, FollowTick and the local variables only change their type name. ExtentOf's body stays the same: it returns nullopt when both the series and the warm-up spans are empty, and otherwise starts from max/lowest sentinels and widens. Any other file that included the header and used std::pair through it would need a look, but that is probably none.

Tests should pin down that behaviour doesn't change. While loading, a view that covered the whole noted extent is reset to the whole log on the next tick, and a zoomed view stays put. Before anything is parsed, FLoadExtent is empty, so the view is treated as whole. In a separate area, TLogParser::FeedLines switches its worker to std::jthread so that it is joined even when taking a piece throws. That fix is unrelated to this change and should be tested on its own.